The per-unit records the tool prints say what happened only in free text. A script or the configuration engine has to parse Japanese error messages to tell "no device" from "busy" from "wrong reply". A record also does not say what write or apply aimed at, whether the unit's values actually changed, or whether the run was only a check. Each record should carry a stable, documented machine code for its failure, the target values, and whether a change happened or would happen. On request it should also carry a compact list of just the values that differ. Scan records should show the adapter's USB serial number when it is known. People also need a short readable line saying what changed.

Today UnitRecord holds before, after, an outcome and an error string, documented only as "why, with the port". Anything downstream that wants to branch on the kind of failure has to match that text. The text is meant for people and may be reworded at any time. The record also has no place for the values write and apply were aiming at. So there is no way to tell "already held the target" from "was changed", and a --check run looks the same as a real one.

I want a fixed vocabulary of codes in a small error_code namespace, as inline constexpr strings. They cover opening the port (missing, permission, busy, not a serial line, other), talking to the unit (no answer, noise, bad prompt, bad version, bad R reply, rejected S, verify mismatch, hangup, state unknown after S), and the run itself (interrupted, thread failed, profile save failed). The codes are plain strings rather than another enum. That way they go straight into the JSON as error_code, which is null when empty, and the man page can list exactly the text a script sees. The rule is that a code keeps its meaning once it is given. errorCode sits beside the existing error text, which stays for people.

UnitRecord also gains target, changed, check, withDiff and usbSerial. changed needs care: it is false when the unit already held the target or when S never went out, and under --check it means "would be changed". The diff object compares before against target, not against after, so it shows the intended change even in check mode. If either of the two is missing, the diff is an empty object. usb_serial is left out of the JSON when empty. I also declare SameParams and DescribeChange here. The writer can then decide changed, and the terminal output can print something like "チャネル 12 → 20". DescribeChange prints 無限 for a retry count of -1 and returns 変更なし when nothing differs.

Every place that fails now has to set errorCode alongside error: the batch runner, port diagnosis, and the profile save. Scan needs to fill usbSerial. Tests should pin down the exact error_code for each failure the fake unit can produce. They should also check that changed is false when the unit already matches, that check runs report true without writing anything, that diff lists only the differing keys, and that usb_serial appears only when it is known.